Searching a large file that is held in a code page other than UTF-8 does not behave like searching an ordinary document. Case-insensitive and whole-word matching can go wrong, and some hits start or end partway through a character. This affects Find Next, replace, quick-open text hits and find-in-editor. I want every search path to give the same correct, whole-character results in such files as in normal text.

At the moment each search path turns the user's UTF-8 text into code-page bytes with HeldBytesOfText and runs a plain byte search. It then loops, throwing away hits that IsHeldWholeCharacterMatch rejects. SearchForward and SearchBackward also recheck whole words for expressions in TakesWholeWords. The underlying problem is that the editor component reads the code page's bytes as UTF-8. Its case folding and word splitting are therefore wrong for those bytes, and filtering afterwards cannot recover a case-folded match that was never found. An expression search, by contrast, reads the code page itself. So I am adding a single SearchEditorText beside SearchInTarget. For a held code page it turns plain text into an expression via EditorRegexForText and searches with SCFIND_REGEXP. UTF-8 text and expressions still go straight to SearchInTarget.

With that in place, HeldBytesOfText and IsHeldWholeCharacterMatch have no callers left, so I am removing their declarations and definitions. SearchForward, SearchBackward and FindTextInActiveEditor each become a single call, and CollectTextSearchHitsInTab keeps its loop over hits but searches with a single call and no longer skips partial-character hits. The empty-match step in CollectTextSearchHitsInTab now advances by needle.size(). Tests should cover the following in a held code-page file: case-insensitive hits on non-ASCII letters, whole-word searches, a needle whose bytes occur across a character boundary, and text the code page cannot represent, which should probably just find nothing.